The properties window's start-up and shutdown steps for settings are still empty. Today the window loads no settings and saves none. It also never shows the Tools button when the PGP tools program sits next to the PGP program, and it never ticks the tips box. It always reports tips as off and reads no active-mailers list. The window should load and save its settings, including the program's own file version. It should also be able to store the tip choice at once, so user choices persist between runs.

Right now TfrmProps has empty bodies for LoadActiveMailers, LoadSettings, SaveSettings, ShowToolsButtonIfPresent and TickShowTips, and TipEnabled returns false. The start-up sequence runs but does nothing for these steps. The settings logic itself probably belongs in a shared settings unit (v5::LoadSettings, v5::SaveSettings, v5::SaveTipSettings), so the window should only hand it a bundle: state_, log_, profile_, props_, a way to get the program's "FileVersion", and a callback. The file version is platform-specific, so I'm adding a std::function field, programFileVersion, to PropsPorts with an empty default. That way existing callers still compile, and I'm moving it into a member. I still need to check that the settings code copes with an empty function before calling it. Load needs to ask the PGP launcher for the PGP product name and version, so I'm declaring a private ReadPgpVersion, left empty for now, and passing it as the callback. Save and the tip save pass an empty callback.

A public SaveTipSettings lets the view store the tip check box and the tip window settings immediately, not only at destroy. The Tools button is visible when PGPTools.Exe exists in the directory of props_.PgpMainExe. The new constant kPgpToolsExeName sits beside the other file names. An empty PgpMainExe path is an edge case worth testing. Tests should pin down that TickShowTips sets chkShowTips only when TipEnabled is true. They should also check that TipEnabled reflects the loaded value and that the file version reaches the profile on load.